Today the policy only governs what the filtering proxy allows. A gateway's firewall has no way to learn, per computer, what that computer may currently do. If a group is paused, outside its time table or over a quota, its computers should reach nothing but the blocking page. Otherwise the group's switches should decide whether mail, FTP and other non-web traffic (a VPN, games, a site on another port) pass. I want the gateway's rules to follow the policy as it changes, and with filtration off every computer should be allowed everything. This matters so that non-web traffic cannot slip past the policy.

The data model can already decide a single request through IsAllowed. It knows about pauses, time tables, extra minutes, time limits and traffic limits per client. A gateway, though, needs the whole picture at once. That means every known client IP sorted into sets: known, those allowed nothing but the blocking page, those with mail, those with FTP, and those with other traffic. Nothing produces that today, and a group has no switch for "other traffic" at all. I am adding GetGatewayAccess to the model. It walks the current snapshot's clients and reuses the same IsPaused, TimeTableAllows/ExtraTimeAllows, TimeLimitAllows and TrafficLimitAllows checks, so the gateway and the proxy cannot disagree. Mail and FTP follow each protocol's network-enabled setting. Other traffic comes from a new group flag.

The new flag should default off, except for the reserved unrestricted group "2" when its file does not say. For that reason it is an optional bool that also gets saved as a policy field. A blocked client goes into `known` and `nothing` and is skipped for the rest. Each list is sorted, which makes results comparable. An equality operator then lets a poller apply firewall sets only when something has changed. With filtration off I return just `everyone`, because unknown computers must pass too. The nft side then turns that into 0.0.0.0/0 in `known` and `other`.

The test has to pin down several things, assuming the fixture's two clients 10.0.0.4 and 10.0.0.5 are in different groups. By default both are known and both have mail, with nothing blocked and no other traffic. Enabling other traffic and disabling mail's network access on the edited group moves that IP between sets. A pause puts the IP into `nothing` and removes its other access, and the pause lapses once the clock passes its end. An all-zero 336-slot time table blocks the IP again. Turning filtration off yields `everyone` and an empty `nothing`.